The headless logger cannot log parameters from a definition file. To know which of those parameters an ECU offers, it needs the ECU's identification reply. Today only the ROM ID is kept from that reply, and the rest is thrown away. Keep the whole reply and make it available, so extended parameters can be matched to the connected ECU.

When TEcuInterface::DecodeReply handles EcuCmd::InitReply, it copies bytes 3 to 7 of the payload into FRomId. The indices are clamped to the payload size. It then passes the payload to AnalyseIdentification, which fills in the supported parameter and switch sets. After that the payload is gone. A definition file's parameters depend on the capability bytes elsewhere in that reply, so the extended set needs the whole reply. I will store the payload as FIdentification and expose it read-only as Identification, next to RomId. This is cheaper than having each caller re-run the init or re-parse the reply.

ResetState clears FRomId, and it has to clear FIdentification too. Otherwise a reconnect to a different ECU would match definitions against the old reply. The header comment says the reply code is cut off; I should check that against what DecodeReply actually passes in as the payload. Tests should check that Identification equals the InitReply payload, including short payloads, and that it is empty after ResetState.